When a query fills a record set, each cell is compared with the cell above it so that repeated values (flags, dates) share one string. The previous row is looked up again for every column, though it is the same for the whole row. Reading long lists should avoid this repeated per-cell work.

In Database::Run, each stepped row is built into a QStringList. For every column, the loop recomputes `above` from `into->rows_`: either nullptr when no rows exist yet, or `&constLast()`. Nothing in `rows_` changes while the columns are being read, since the new row is probably appended only after the loop. So the answer is the same for every column, and I can compute it once before the loop. The QAnyStringView::equal comparison and the reuse of `(*above)[c]` stay as they are. This is a pure hoist, so behaviour should not change.

The edge cases are the same as before. The first row has no row above it. A null `into` has already been skipped by the `continue`. Indexing `(*above)[c]` relies on every row of one statement having `columns` entries.

A test should check that equal adjacent values still share data, that differing values do not, and that the first row and an empty result both work.